What the editor says on its status line, and on pages like the samples page, never reaches the host's log. Failed opens and saves, missing samples, and edits that quietly change the project are visible only while the editor is open. Then they are gone. The log should hear every failure as an error and every change the user did not simply ask for as a warning, each only once. Plain "done" news should stay off the log. A message still pending in the kit browser when the editor closes should not be lost. This matters because the log is the lasting record users and hosts rely on.

Today `setStatus` takes a bare `bool error` and only writes `statusText_`, `statusError_`, `statusName_` and clears `statusLacks_`. Nothing goes to `report_`, the host's diagnostics callback, except the load findings that `openProject` passes on itself. Pages such as the samples page set their own `message_` string, so their news never leaves the page. A bool also cannot tell "failed" apart from "done, but the project changed in a way you should know". The clearest case is a save that drops left-out entries.

I want one route to the log: `tellHost(text, StatusKind)` on `EditorContext`, so pages can use it as well as the view. In `EditorView` it builds an `ob::Diagnostics` with code "editor-status" and an empty path. Failed becomes an error, Changed becomes a warning, and Done or empty text is dropped, as is everything when there is no `report_`. `setStatus` switches to a `StatusKind` and calls `tellHost` before a new `showStatus`, which only paints the line. I keep a bool overload of `setStatus` mapping to Failed/Done so existing callers still compile. The other route would be reporting from each call site, but that repeats the filtering and makes it easy to log something twice or not at all.

"Once" is the tricky part. A reopened editor runs `showLacks` in its constructor, and the host already heard that line. So `showLacks` gets a `tell` flag: the constructor passes false and paints through `showStatus`, while `followLacks` still tells. The kit browser may hold a `pendingStatus` the frame has not shown yet, so the destructor forwards it rather than lose it. The samples page needs `keptDocument()` on the context for its import path. The fake context then needs `keptDocument` and a no-op `tellHost`. `writeProject` reports Changed only when the save really dropped left-out entries (`count > 0`).

Tests should check several things. A failed open or save reaches `report_` as an error with code "editor-status". A save that drops entries is a warning. A plain save is not reported. Reopening an editor with lacks does not repeat the report. A pending kit-browser status is reported on destruction. With no `report_` set, nothing is called.